When zq572ctl writes its output to standard output and standard output will not take it, for example on a full disk, the command just fails and prints nothing. Users cannot see why it failed. Any command that writes to standard output should fail with exit status 1 and say "cannot write standard output: " followed by the reason, such as the disk being full.

Right now writeStandardOutput returns a bare bool. When the context has a standardOutput device, it writes to it and compares the byte count. Otherwise it flushes stdout, switches it to binary, calls fwrite, and flushes again. The callers only see false, and nothing goes to context.err, so a read to a full disk fails without a word. I'll have the function report the failure itself, because it is where errno and the device's errorString are still known. Pushing that into every caller would repeat the message. The function needs the command name so the message can start with "zq572ctl <command>:", which means every caller has to pass it. I also need to look at whether any caller already prints its own message, so nothing is said twice.

I'll clear errno before writing and take it only after a failure. A nonzero errno goes through storage::FileResult::fromSystemError so the reason is localized the usual way; that is why the in-process test expects "磁盘已满". If errno is zero, I fall back to the device's errorString. If that is empty too, I use "not all of it was taken". The place is named with outputName("-"), so it reads "standard output". Tests should cover two cases. First, in-process with /dev/full as the QFile device: it should exit with Failure, give that exact message, and still leave one history entry. Second, as a subprocess for new, show, export-csv, print --pdf and --lang en: each should exit 1 and print the message. Both tests are skipped on Windows.